The project window still has gaps that the main window can't fill. The costs page exists, but the main window has no handle on it, so the costs and cost-comparison commands stay marked "not yet available". When the dimension-marks minimum changes in preferences, open project windows don't pick it up or redraw. Saving a new project always starts the save dialog in the preferences' projects folder, and the folder the user then picks is forgotten. Each open project should follow the current preferences and remember where projects were last saved, so these commands can work as expected.

The project window class already exposes its pages to the main window: the plan, summary, results title, client panel, statistics tree and the 3D options toolbar. The costs page is missing from that list. The main window can now include the costs comparison unit and is dropping "aCustos" and "aCustosComp" from its pending set, so it needs a way to reach a project's costs page. I'll forward-declare TCustosPage and keep it in a member, m_costs, next to m_summary. A read-only accessor, CostsList(), matches the existing page getters. Passing the page through a signal would go against that pattern.

For preferences, the header has no entry point for "preferences changed". I'll add PreferencesChanged() so the main window can call it on every open child after the preferences dialog closes. Here it only applies the dimension marks' minimum and redraws what that affects. This probably means the plan, and still needs a check in the source. One public call is easier than having the main window reach into the plan and each page itself.

The save dialog takes a suggested path through AskSaveName. The starting folder comes from the preference. I'll add a ProjectsFolder callback beside the other dialog hooks. By default it returns the preference's folder, so a child with no frame attached behaves as it does today. I'll also add a ProjectsFolderChosen signal, emitted only when a project is saved under a name picked in the dialog, carrying that file's folder. A plain save to the existing name must not emit it.

Tests should cover these points:
- With no frame hook set, the dialog suggestion uses the preference folder.
- Save As emits the signal once, with the chosen folder.
- A cancelled dialog emits nothing.
- After PreferencesChanged(), the plan uses the new minimum.